Repainting marks in the display composite gets slow when there are many marks. For every device row of an area being repainted, every shown mark is checked for every column, even marks that lie far from that row. The plain picture is also copied back one row at a time. With many marks on a tall picture, each mark update costs much more than it should, and scrolling or editing lags. Marks should repaint faster. The pixels must stay exactly the same: the same marks in the same drawing order, the same areas reported as changed, and the same clipping at the bottom of the picture.

At present, `setMarks` goes through the columns in strips. For each strip it collects the spans of rows that old and new marks touch, scales them to display units, and merges them. It then builds `columnSpans`, a flat list of every column's joined spans of new marks, with `spanStart` and `cursor` to walk it. For each merged span it goes row by row. It restores that single row across the strip, then moves each column's cursor forward. If the row falls inside one of that column's spans, it calls `composeMarkedRow`. That function loops over all of `shownMarks` to find the ones covering the row.

So there are two costs. The mark loop runs once for every marked row of every column, and it visits every mark, so the work grows with the number of marks times the rows. `restore` is also called once per device row, which means many small copies instead of one per area. The cursor bookkeeping only exists because restoring and composing are interleaved row by row.

I'll split the two steps. First, each merged strip span is added to `changed` and restored in one call, still clipped with `std::min (span.second * scale, rows)`. Then each column joins its own spans of new marks. For each span, a new `composeMarkedSpan` collects into `spanMarks` the indices of the marks whose rows overlap it, meaning `first < span.second` and `end > span.first`, in index order so the drawing order is kept. It then composes each row using only those marks. `composeMarkedRow` loops over `spanMarks` instead of all marks. It must keep its own check that a mark covers the exact row, because a mark can reach into a span without covering every row of it. Once restoring comes first, `columnSpans`, `spanStart` and `cursor` are no longer needed. Without those per-strip arrays, I can raise `stripColumns` from 32 to 64 to cut the per-strip overhead, and memory does not grow with it.

Restoring everything before composing is only correct if every new span lies inside a restored area. The strip spans are built to hold every old and new mark, so that holds. It is also only correct if `composeMarkedRow` doesn't depend on the row having just been restored; I still need to check what it reads for the pixels beneath. Other edge cases: spans at the bottom, where restoring is clipped at `rows`; the last strip being narrower than 64 columns; and empty marks, which the overlap test may let through and the per-row check then skips. `composeMarkedRow` must not be called outside `composeMarkedSpan` now, because it relies on `spanMarks` being filled.

A test should compare the picture after `setMarks` with a plain reference that blends every mark at every pixel. It should use many overlapping marks with replacing and blending ones in a fixed order, marks ending exactly on span borders, marks moved between calls so old areas get cleared, and marks reaching the last rows and the rightmost partial strip. It should also check that the `changed` rectangles are unchanged.